The dialog-placement helper that pulls a dialog back onto a monitor uses a parameter name that Windows headers can define as a macro. Depending on what is included first, this file may stop compiling. It should build whatever the include order, with placement behaviour unchanged.

`move_on_monitor` reads the dialog's size with `GetWindowRect`. It asks `MonitorFromWindow` for the monitor nearest the second window, using `MONITOR_DEFAULTTONEAREST`. It then clamps x so the dialog's right edge is not past `rcWork.right`, and clamps y the same way against `rcWork.bottom`. The trouble is the name of that second parameter, `near`. The Windows headers probably define `near` (like `far`) as an empty macro. Once those definitions are in scope, the signature loses its parameter name and the `MonitorFromWindow` call gets an empty first argument. Other translation units are gaining includes of the resolver and main-window headers at the same time, so how headers are pulled in may be shifting, and that could expose this.

The fix is a rename, not `#undef near`. Undefining a system macro could quietly affect other code that relies on it, and a plain name is local and harmless. I'm using `anchor`, which also says what the window is for, and updating the comment to match. The logic stays the same. No new test is needed beyond the existing suites building and passing. I should still grep for other identifiers named `near` or `far` in the shell code.